The drop-down popup should cast a shadow on X11 only when a compositing manager is running. Without one, the shadow area paints as an opaque band around the popup. Showing the shadow must not shift the popup's position, and it must not change the remembered user-resized size. Tests need a way to fake whether compositing is on.

Today DoShowDropDown sets the popup form's geometry straight from PlacePopup's top-left and the adjusted size. DoHideDropDown remembers FUserDropDownWidth/Height from the form's width and height. Once the form carries shadow margins, those outer dimensions would include the shadow. The sizes would then grow on every showing, and the popup body would drift. So the form's geometry is grown by shadowMargins(), which lie right and below, and the remembered size comes from popupRect(). Whether to show the shadow depends on the form's Shadow setting and on whether a compositor is present, asked before each showing because a compositor can start or stop while the app runs.

I want that question behind an injectable interface, in the same style as the work-area provider and the clock. By default it points at a member X11Compositing, and passing null restores that default, so the pointer is never null. Tests should pin these cases: with compositing off, no margins are added; with it on, the popup's top-left is unchanged, and the saved size stays equal to the popup body's size across repeated show and hide cycles.